Deleting songs from a list freezes the screen. When someone selects a large batch of songs, say a thousand, and confirms the bulk delete, the files and their database rows are removed on the UI thread, and it can take seconds before the screen responds again. Deletion should leave the screen responsive, and the list should refresh once the songs are actually gone. Single-song delete should behave the same way.

Right now both answerDelete and answerBulkDelete call deleteSongs synchronously and then call reload_ straight away, all on the main thread. With thousands of files and rows that blocks event handling for the whole delete. I'll give SongListActions a BackgroundRunner, defaulting to userInitiatedRunner() so existing owners don't need to change. Both answer paths will go through one helper that hands the song list to the runner. Once deleteSongs returns, the reload is posted back with publishOnMainThread. The helper captures a QPointer so the reload is skipped if the actions object is destroyed first. The bulk path still calls endSelection at once, so the selection bar closes immediately rather than after the delete.

Tests need control over when the task runs. The runner should be injectable, so a HeldLoads runner can queue the task. That lets a test check that after the answer the files still exist, there are no reloads yet, selection has ended and exactly one task is queued, and then, after running it, that the files are gone and one reload happened. The main thread could also commit writes while the delete runs, so deleteSongs should keep its row cleanup in a single transaction. I'll pin that down by reading the header change counter, and a benchmark can measure the longest main-thread stall.